In the YV12 block converter, even/odd pixel planes reach the store routine in two different ways. For 3-byte output, the store routine handles the even/odd order itself. For 4-byte output, the caller first byte-shuffles all three planes back into pixel order and then calls the ordinary store, which widens the last plane by unpacking it against a zero register. The goal is for the store routine to handle even/odd planes the same way for both pixel sizes, with a 4-byte path that costs fewer operations. The output bytes, including the zero fourth byte, must stay exactly the same.

Today `StoreRgb` takes a `kEvenOdd` flag, but its comment says only the 3-byte output benefits: that branch ends in an early return. The 4-byte path below it always assumes the planes are in pixel order. It interleaves first and second with `lo8`/`hi8`, interleaves the last plane with `V::zero()` to get words, and then builds four quads with `lo16`/`hi16`. For the 4-byte case, `Yv12Block` fills that gap with a separate `order` shuffle applied to each of the three planes before calling `StoreRgb` without the flag. That comes to three shuffles plus four byte unpacks for every 16 pixels per lane, and the even/odd knowledge sits in two places.

The cleaner split is to let `StoreRgb` own all even/odd handling and have `Yv12Block` always pass `true`. Inside the 4-byte part, I keep the quad construction as it is and change only how `fg_lo`, `fg_hi`, `l_lo` and `l_hi` are produced. For the first two planes I still apply the same `order` shuffle and then `lo8`/`hi8`, since that yields the byte pairs the quads need. The last plane, though, does not need a reorder step followed by a zero unpack. A single `shuffle8` per half can both restore order and widen to words: each table picks the even/odd source index and fills the high byte with -1, and a -1 index zeroes that byte. That gives two shuffles in place of one shuffle plus two unpacks, and it removes the zero register. The non-even/odd path keeps the existing zero-unpack code unchanged.

Both tables are built with `V::broadcast`, so on wider vectors each 128-bit lane is treated independently. That matches how `lo8`/`hi8` and the existing `order` table already behave. I need to get the index layout right. The low half takes pixels 0..7, which are even indices 0..3 interleaved with odd indices 8..11. The high half continues with 4..7 and 12..15. The new code relies on `_mm_setr_epi8` and byte shuffles, so I put it under `__SSSE3__`, as the 3-byte branch above it is guarded. Without SSSE3 the four outputs would be left unset, so I should check that the even/odd path is only ever instantiated when SSSE3 is available. The old caller used `_mm_setr_epi8` and `shuffle8` too, so it probably already had that requirement, but I still need to confirm it. `Bgr` only picks which plane is first or last, so both orders go through the same logic.

In `Yv12Block` the `Bpp == 3` / else split disappears in favour of one call. I should also tighten the `StoreRgb` comment so it no longer says the even/odd mode applies only to 3-byte output.

A test should convert YV12 input through the 4-byte path for both `Bgr` values and every `Order` (`kLanes`, `kRuns`, `kRuns32`), and compare the result byte for byte with a scalar reference. It should check that the fourth byte of each pixel is still zero. It should use inputs where even and odd pixels differ so that a wrong table index shows up, and it should cover widths that exercise the vector block on every lane of the wider vector types.